Every fetched row from an ODBC query reads all of its columns, even though a card's statements use only two of the six columns that "select *" returns. Values should be read only when they are asked for. Drivers that cannot read a row's columns out of order must still work.

Right now fetchRow calls SQLFetch and then SQLGetData on every column in order. Date and timestamp columns are read into a timestamp structure and everything else is read as text into a 4096-byte buffer, and the results are stored in row_. For "select *" that means four values per row are read and thrown away. I want fetchRow to only fetch, and a new readValue(column) to read a single column the first time it is asked for. A read_ vector records which columns are done. Because value() is const, row_ has to become mutable, and so do read_ and a cached anyOrder_.

There is a catch. SQLGetData can only go out of order when the driver reports SQL_GD_ANY_ORDER in SQL_GETDATA_EXTENSIONS. When it doesn't, I keep reading the whole row in column order. I ask the driver once per connection and cache the answer. That means releaseStatement has to reset anyOrder_, and both it and close have to clear read_ along with row_.

Tests should check three things: values are the same whichever order the columns are requested in, nulls and dates still come through correctly, and a driver without any-order support still returns every column.